Several test sources have drifted from the project's clang-format style. Some lines run past the column limit. Some wrapped arguments and initializer tables sit out of line. Trailing comments are padded to odd widths, and include order has slipped. A formatting check, or anyone running the formatter before committing, now gets unrelated churn in these files, and that buries real changes in review. The files should be brought back to what the formatter produces, with no change at all to what any test checks or how it behaves, so that later edits show only meaningful differences.

In this test file, four places disagree with the formatter. The first is the `EleventhParameterDropped` entry in the `SequenceCase` list, whose wrap falls in a different place than clang-format would choose. The second is the initializer table of cases in `SgrAttribute.PureTable`, which is aligned into columns with extra spacing. The third is the `EXPECT_EQ` around `vorlan::sgrAttribute(...)`, which runs past the column limit. In `AnsiFeedText.SameAsFeedingByteByByte`, the `alphabet` string is also built on one long line that exceeds the limit. None of these affect behaviour. They only make the formatter's output differ from what is checked in.

The same drift shows up in the neighbouring files. There are long `put` and `text` calls in a font-sheet tool, a long `static_cast` return and a sum in the memory accounting, and an include order where "support/temp_dir.h" should come before "viewer/render/art_render.h". There are also lambda-table entries in the picture test whose trailing brace pairs need their own lines, and trailing comments in the font test padded to inconsistent columns. Since the whole point is a clean formatter pass, I'll run clang-format over all of them together rather than hand-editing one file.

Hand-tuning the tables, for example keeping the wide three-per-row column alignment in `PureTable`, would keep the problem alive. The formatter would just undo it on the next run. So I accept its layout even where the old alignment read slightly better. I won't add clang-format off/on guards either, because these tables aren't special enough to justify an exception.

Edge cases are all about keeping literals byte-identical. The escape-laden strings, such as the `alphabet` string and "\x1b[1;31m\x1b[0;0;0;0;0;0;0;0;0;0;1m", must only move to a new line, never be split or re-escaped. Splitting a string with `\x` escapes into adjacent literals could change how a following hex digit is read. The formatter won't break string literals under our settings, but I'll check that each literal stays whole. The expected values, such as 0x07 for the eleventh-parameter case and the from/to pairs in the SGR table, must stay exactly as they are. Reordering the includes is harmless here, since the headers shouldn't depend on inclusion order, but the build will confirm it.

No new tests are needed. The existing suite passing unchanged is the proof that the edits are purely cosmetic, and a clang-format dry run reporting no differences afterwards pins down the outcome. If there is a format check in CI, it should go green on these files.